Two places read the reference-system code stored in a record file, the portal upload and the Darwin Core export. Each matches "LTLN", "GKr2"–"GKr5", "QQQ" and "QYX" with its own string checks. I want a single shared way to go from a code to a system and back, so that both readers always agree on which codes are valid.

Today both spatialReferenceOf and placeOf trim the system code and then compare strings. Each has its own "GKr" prefix test with a digit range of '2' to '5', its own LTLN check and its own QQQ/QYX check. The ReferenceSystem header already has spatialReferenceSystem and gridSystem, but those search combo text for a contained code. A file's code needs to match exactly, so substring matching on a combo's text would wrongly accept longer strings. I'll add an exact, trimmed lookup and its inverse in the ReferenceSystem module. The lookup will reuse the inverse so the two stay consistent, and the inverse will build the GK code from gaussKruegerStrip.

Both callers then branch on the enum and take the strip from gaussKruegerStrip, which returns 0 for anything that isn't Gauss-Krüger. The portal's error for an unknown system has to quote the trimmed input, because for None the inverse is empty. Tests should check every code but GKr3 and GKr4 in both directions, leading and trailing blanks, "GKr6", lower case, empty text, and a full combo string, with each of the invalid ones giving None.